Programming a device through the network controller, from the second page of the programming window, has no automated checks, while the direct-connection path does. Users pick a baud rate, enter a network number and an access password, then program an image. It should accept only digits for the number and only uppercase hex for the password. It should remember the chosen speed and number, write the full image and return the device to RUN. A wrong password must stop the run with a clear message and leave the device untouched. This behaviour should be pinned down before anyone touches it.

The existing tests drive the programming window only on its first page: direct programming, trace mode and similar flows, checked against the simulator's log and dump. The second page of the "PC" tab widget, where the device is reached through a controller, is not exercised at all. That page has its own controls: a speed group, a number field and a password field. It also has its own conversation with the device (password check, key prompt, switch back to RUN), so a regression there would go unnoticed.

I want one success test and one failure test. For success I start the simulator as "controller" with a password of 1A2B and the key reported missing. I queue two Yes answers in the message log, one for the key prompt and one for the offer to go back to RUN. After switching to page 1, I check that the protocol group RGprot is disabled, RGKS is hidden, and RGVsItem0 (RS-232) comes preselected from the settings. Then I click RgNsItem6 for 19200. The input filters need pinning too. Typing "4x2" into Edit1 must leave "42", and typing "1a2bz" into Edit2 must leave "1A2B". That means the password is upper-cased and non-hex characters are dropped. I type character by character through widgettest::typeChars rather than calling setText, since setText would skip the filtering entirely.

After pressing SpeedButton4 with a 300-byte pattern image, the run has to finish, and the log has to report success. It must end with the RUN transition lines. The two message texts, and the Yes|No buttons on the second one, should match exactly. I also check that Gauge3 reaches 100 and that SpeedButton4 pops back up. RASTROVA.INI is read as cp1251 and must contain Basespeed=19200 and NetNumber=42, so the choices persist. The simulator dump must be the 300 pattern bytes followed by 84 bytes of 0xFF. The image is padded out to that length, and asserting the exact bytes catches both truncation and wrong fill.

For the failure case the simulator is in the stop state with password 1A2B, and I put "12345" straight into Edit2 with setText. The run must still finish, but show exactly one message: "Задан неверный пароль доступа 12345". The log must not contain "Копирование" and the dump must stay empty, so nothing is written after a rejected password. The message may show up after the worker signals completion, so I wait for it with QTRY_COMPARE rather than checking at once. Skipping the stop→RUN question here is deliberate: the run never gets that far.

The test file needs the QLineEdit include. The new tests sit in their own anonymous namespace next to the existing ones, which changes nothing at link level. Outside this file, the simulator probably has to understand the "--password", "--key-missing" and "--state stop" options and emulate the controller protocol. The typeChars helper in widgettest may also need to exist or be extended. All of that still needs a look before these tests can pass.

The timeouts are generous: 30000 ms for the full program and 15000 ms for the rejected one, because the controller path is slower. The success test saves a picture under "network" for visual review, like the other tests in the file.